Rebinning a histogram takes the slow general sweep whenever the old or new edges are not finite and strictly ascending, even when all the arrays are contiguous. Contiguous inputs with descending or non-finite edges should still use the fast path, and the results should stay correct, because these inputs are common.

Right now `rebin_histogram_cy` picks `rebin_ascending` only when both edge arrays, the counts and the output are contiguous, both lengths are positive, and `finite_ascending` holds for the old and new edges. Otherwise it falls back to `rebin_sweep` over the strided views. So a contiguous buffer with descending edges, or with a NaN or inf in it, loses the fast path. It pays for the strided general loop even though direct pointer access is possible. The ascending check also costs a full pass over both edge arrays before any work starts.

I want to gate the fast path on contiguity and non-empty lengths alone. It will call a new `rebin_contiguous` that works on raw double pointers. That function has to cover every ordering and non-finite edge case itself: it can run the ascending kernel when it detects sorted finite input, and otherwise apply the same semantics as `rebin_sweep` on plain pointers. I considered making `rebin_ascending` tolerate these inputs, but that would blur its assumptions. Tests should check that contiguous descending, unsorted and NaN-containing edges give exactly the same output as `rebin_sweep`, and that strided inputs still go through the sweep.